Callers that work inside a checked Folder still have to fall back to its raw descriptor to remove a file only while its name still holds the file they opened, and to read the folder's names one at a time. That leaves two ways of addressing the same folder. Also, when a newly created file cannot be given its exact mode, it stays behind on disk. The wanted outcome: these steps take the folder itself, and a failed mode change after creation leaves no file behind.

Today UnlinkIfSame takes an int folder descriptor. It is declared among the shared writer steps and defined beside SyncFolder. It fstats the open fd, fstatats the name without following links, compares st_ino and st_dev, and only then calls unlinkat. Every caller in this file passes a descriptor taken out of a Folder. That covers removeLeftover, namedTemp's failed Fill, and both failure branches in writeTarget. SweepLeftovers builds FolderNames from dir.fd() the same way. Folder::CreateFile wants the same remove-if-same step when fchmod fails, and it can only use it cleanly if the step takes a Folder. So I am moving the declaration to folder.h, taking a const Folder&, and giving Folder a Names() method that returns a FolderNames.

I am changing the signature, not adding an overload, so there is one entry point and no caller keeps the descriptor form. The other callers need updating too: FileLock::Release passes folder_, and CacheFolder::Empty uses folder->Names(). The comparison logic itself must stay exactly as it is, because the whole point is that a file someone put at the name meanwhile is left alone. In this file the calls just become dir, t.folder and dir.Names(). The sweptUpTo call still reads names.fd(), which is fine. The definition probably belongs with Folder's implementation, since the old one is removed from its current file.

Tests should cover three things. First, UnlinkIfSame returns false and keeps a different file when the name has been replaced. Second, the temp-file failure paths in namedTemp and writeTarget still clean up their own temporary. Third, CreateFile, when fchmod fails, returns "chmod <path>: <reason>" with the original errno and leaves no file. That is also why errno has to be captured before the path text is built.